The MCP bridge can turn a payload into optical frames and reassemble frames given as JSON, but it never deals with actual QR pictures. An agent cannot get images to show on a screen, and it cannot hand over photographed or scanned codes to be read back. I want qr_encode to optionally return each frame drawn as a PNG QR code, using the server's QR settings and still within the result size limit. I also want a qr_decode_images tool that takes base64 PNG, JPEG or PGM pictures and returns the reassembled payload, so the optical path works end to end.

Today qr_encode_tool reads payload and chunk_size, and rejects the call when frames_text_bound exceeds MAX_FRAMES_TEXT_BYTES. It then returns frames_result over encode_frames. It ignores the BridgeContext entirely. qr_decode_tool only accepts frames as index, total, crc32 and chunk_hex objects. Nothing here touches the optical helper, so no tool can produce pictures or read them.

For qr_encode I'll accept an optional images boolean, checked by a small boolean_value helper that rejects non-booleans with the argument's path. MCP clients show pictures as image content items, not as fields in structuredContent. Putting base64 blobs into the structured result would also double them into the text item. So the pictures need to reach the content array beside the text. Changing every tool's signature to return content would be heavy. Instead, mcp_tools_call will point context.extra_content at a vector for the duration of the call, clear it on every exit path, and append its items after the text item. The tool only pushes into it when the pointer is non-null.

The size cap must still hold. I'll start from the existing text bound and add, per frame, the fixed text of an empty image item plus the base64 length of the PNG, which is (png.size() + 2) / 3 * 4. The call fails with an Error as soon as the total passes MAX_FRAMES_TEXT_BYTES. The message points at TALVENMAR_QR_MODULE_PIXELS as well as chunk_size and payload length. Drawing uses qr_draw_options from the settings, an OpticalCompanion and a FramePainter, visiting frames with for_each_frame. I draw before encode_frames and before touching extra_content, so a refusal leaves no partial pictures behind. An empty payload skips drawing altogether.

qr_decode_images validates everything before reading any picture. images must be present and be an array. Each item must be an object holding only data and mime_type, both strings. mime_type must be image/png, image/jpeg or image/x-portable-graymap, mapped to a PictureFormat. Only then does it create one OpticalCompanion, if there is at least one picture. For each picture it decodes the base64 and calls read_symbols. Failures are reported as errors naming "picture i of n (images[k])", and a companion Error's causes are kept. Every symbol text goes into a FrameGathering. The result is decoded_result of the gathered payload, plus received, total and an empty missing array. I expect gathering.payload() itself to throw when frames are absent, so missing stays empty on success, but that behaviour still needs a look.

Beyond this file, a few other pieces have to change. The tool table needs qr_decode_images and the extra argument name for qr_encode. The schemas need the images property with default false and the new tool's input and output schemas. The header needs the declaration. The tools/list comment needs the new argument and tool described.

Tests should pin down several things. tools/list should list qr_decode_images last, and qr_encode's schema should show images as a boolean defaulting to false. A round trip should work: qr_encode with images true returns one text item plus one image/png item per frame, the text equals the dumped structuredContent, and feeding those pictures to qr_decode_images answers according to its output schema. The unknown-argument message should now list payload, chunk_size, images. Further cases should cover a non-boolean images value, bad item shapes, an unsupported mime_type and non-base64 data, and an oversize picture set refused with an error result rather than a truncated one.